The groove MIDI file always starts its notes at one fixed key and always writes at one fixed resolution (ticks per quarter). Other exports that map slices onto keys need the groove to start at a note they choose and to use a resolution they choose, so the MIDI file lines up with their sampler layout. Both should be settable by the caller, with the slice timing still landing at the same musical positions. Bad values should be refused cleanly instead of producing an invalid file, and a high first note must never produce note numbers past the MIDI range.

Today Build writes the header with kDivision, numbers notes from kFirstNote, takes at most kMaxNotes segments, and sizes its CMemoryMedia with one fixed kCapacity meant to cover the header, the tempo track and the largest allowed note list. TickOf maps a frame to a tick as (frame - left) * loopTicks / loopFrames, so loopTicks is counted in kDivision ticks. To make the first note and the division caller-set fields, I give the object firstNote and division members and keep kDivision as the unit loopTicks is expressed in. TickOf then becomes (frame - left) * loopTicks * division / (loopFrames * kDivision). Multiplying before dividing keeps the precision, and the result is still clamped to 0..UINT32_MAX.

With a free first note, the note count can no longer rely on kMaxNotes alone. Notes go up by one per segment, so I cap the count at 128 - firstNote, keeping every note inside 0..127. I reject a firstNote outside 0..127 and a zero division with XBadFormat, next to the existing loopFrames check. Because the count now varies, one fixed buffer size is the wrong tool. I split it into a fixed part for the header and tempo track and a per-note part covering two events with the longest delta times, then size the media from the actual count. The count is computed before the media exists, so it moves up out of the note loop.

The export path is probably still clamping to kMaxNotes and now builds the groove through a helper. Callers that want another base note or resolution will need to set the fields, and it is worth checking what defaults they get. Tests should pin down that the header carries the chosen division, that tick positions scale with it, that notes start at firstNote and stop at 127, and that an out-of-range firstNote or a zero division throws.